The shared drawing header gives us signed-distance functions, but every painting file has to wrap them in its own small lambda helpers before handing them to FillShape or DropShadow. At least one file already keeps a private rounded-box wrapper. Drawing a shape with a coloured border is also hand-rolled each time, as two fills. I want these wrappers, a single-colour shader and a bordered-shape fill to live in the shared header. Then every painter uses the same versions, and the copies can go.

Right now the header declares SdCircle, SdRoundBox, SdSegment and SdPolygon, which take the sample point plus the shape parameters. FillShape wants a distance callable of the sample point alone, plus a shader, and DropShadow wants the same kind of distance callable. So callers capture the parameters in lambdas themselves. One painting file defines its own Rounded wrapper for this. I'll add inline factory functions to the header: Circle, Rounded, Segment and Polygon, each returning a [=] lambda. I'll also add Solid, a shader that ignores the point and returns one colour. Inline is needed because these are header definitions. The local Rounded in that painting file then has to go, or the two would clash.

For the rimmed shape I'm adding FillRimmed. It fills the whole shape in the rim colour, then fills again with the shader, using the distance shifted by rimWidth so the inner region sits rimWidth pixels in from the edge. Doing it as two passes of FillShape reuses its antialiasing rather than writing a blended rim-or-interior shader. The inner lambda captures distance by reference. That is fine because FillShape runs synchronously.

One caveat: Polygon captures the corners pointer, not the data. The array has to outlive the returned callable. I should check current polygon callers don't pass temporaries. Tests should pin down a few things. A point exactly rimWidth inside the edge should get roughly half the interior colour over the rim. A point deeper in should be pure shader colour. A point just outside should be untouched. Each factory should also match its Sd counterpart at a few sample points.